The editor lacks the everyday selection keys. Delete does not remove the selected zones and connections. Escape neither cancels a drag nor clears the selection. There is no zoom-to-fit and no go-to-zone. Selected items and a drag's ghosts, pointer line and rubber band are never drawn. Pressing a tool's shortcut while that tool is already active toggles it off. Modifier keys held during a click never reach the tool. These gaps make selection feel broken.

Today Editor can select everything and step back, but nothing acts on the selection beyond that. leftPress only passes coordinates to tool_->press, so the tool cannot tell shift- or ctrl-clicks apart. To fix this I give leftPress a PressModifiers argument and forward it through pressWithModifiers. I also add thin Editor entry points that delegate to free functions in a selection commands header: deleteSelection, zoomToFit and goToZone. These take document_, selection_, viewController_ and services_ as each one needs. That keeps Editor a dispatcher rather than growing command logic inline. Escape cancels the tool when a drag is in progress and otherwise clears the selection. It clears the selection only if there is no drag.

For drawing, I build a CanvasOverlay snapshot in Editor::canvasOverlay. It holds the selected zones and connections, plus the drag feedback (pointer line, ghosts, refusal flag, band), and the feedback is filled in only when a tool exists and is dragging. The renderer gains an overload of renderToImage that takes the overlay. The old overload forwards an empty one, so existing callers are unchanged. The main window gets a separate shortcut table. A tool shortcut now only activates its tool and never deactivates it. Callers of leftPress, probably the canvas widget and tests, need the new argument. Tests should cover escape during versus outside a drag, delete of a mixed selection, and an overlay with no drag feedback when idle.